A file set with a folder on a network share or a mounted disk can be acted on while that mount is missing. Today a folder counts as away only when nothing, or no folder, stands at its name. When a share is not mounted, the empty folder beneath the mount point is still there, so recovery treats the folder as present. It could then put the set back against the wrong files. Such a set should wait until its real disk is mounted again.

Right now FolderAway only calls stat on the folder's path. That catches a stick whose folder vanished along with it, but it misses an unmounted share, because the underlying mount point is an ordinary empty directory. To tell the two apart, I need to remember which mount held each folder when the set was recorded, and compare against that later. Comparing device numbers alone is not enough: a bind mount, or the same disk mounted a second time, keeps the same device. So I use statx with STATX_MNT_ID and fall back to makedev of the major and minor numbers only when the kernel does not report a mount id. Storing a raw id would not survive a remount, so I record a path instead. That path is the folder where the mount is attached, found by walking up with FolderOfDiskPath for as long as each parent sits on the same mount. The walk stops at the root, because FolderOfDiskPath("/") returns "/" and the loop ends when the parent equals the current folder. An unreadable path yields an empty string.

The rest of the work is elsewhere. The new helper goes in the header. The record and reference formats move to version 3, each with a "folder"/"on" pair per folder. FolderAway compares MountFolderOf with what was recorded. Tests should bind-mount a folder, record a set on it, unmount it, and confirm the set waits until the folder is mounted again.